When the follower opens its journal folder, a terminal's journal is only examined once that terminal comes up. Journals of terminals no longer, or not yet, listed keep their waiting records uncounted and their torn entries in place. Every journal in the folder should be examined at open, listed or not.

Today FollowJournal::open() checks that no other follower holds the folder, then deletes leftover *.partial files. Each terminal's journal is probably loaded lazily through terminal(), which counts what waits and sets torn entries aside the first time a name is asked for. A terminal dropped from the list, or one whose rounds have not started, is never asked for. Its waiting records stay out of the totals, and damage in its file goes unnoticed. I could drive loading from the listed terminals, but that is exactly the set that misses these files. So I scan the folder itself for *.journal, strip the eight-character suffix, percent-decode the rest into the terminal name, and call terminal() for each one.

The scan must come after the other-follower check, so I never touch a folder another process owns. It has to hold mutex_, as terminal() probably expects. Decoding must mirror however file names are encoded, which still needs a look. A test should place a journal for an unlisted terminal with a torn tail, then check that after open() its records are counted and the torn part is set aside.